The small round menu button used in windows without a menu bar can only be reached with the mouse. Keyboard users cannot Tab to it. Without a menu bar, the Alt letters in the menu titles do nothing, so a keyboard user has no way into the program's menus from those windows. The button should join the Tab order and open its menu with Space. While the window is active, Alt plus a menu title's letter should open the popup with that menu already open and its first usable item chosen, as a menu bar would. A mouse click should not move the focus.

Right now `makeMenuButton` builds a `QToolButton` with `Qt::NoFocus`, and its `clicked` handler pops `popup_` up just below the button. That handler is the only way in. Tab skips the button, and nothing listens for the mnemonic letters of the submenu titles. A real `QMenuBar` handles those letters itself, and the round windows have none, so `&`-marked titles do nothing in them.

For focus I'm using `Qt::TabFocus` rather than `StrongFocus`. A click then leaves focus where it was, which matches the round windows' other controls, and Space on a focused `QToolButton` already fires `clicked`. The button needs a visible focus state. I'm adding a `:focus` rule to the existing style sheet that draws a 2px border in `KZFocusRing::colour(button)`. I'm also calling `KZFocusRing::onlyFromTheKeyboard(button)` so the ring appears only when focus came from the keyboard. I still need to check that helper's exact behaviour.

For the letters, I'll create one `QShortcut` per entry in `submenus_` whose title yields a non-empty `QKeySequence::mnemonic`. Each is parented to the button with `Qt::WindowShortcut`, so it works only while that window is active and goes away with the button. A menu can be hidden by role, so the handler checks `menuAction()->isVisible()` before acting. The click path and the shortcut path share a new private `openPopupAt(button, open)`. It pops the popup in the same place as today; when `open` is non-null, it sets that submenu's action active in `popup_` so it opens immediately with no hover delay. It then makes the first action that is not a separator and is both visible and enabled the active one. That mirrors how a menu bar opens a menu from the keyboard. The comment on the existing `willShow` path suggests enabling is recomputed as the menu shows, but I should confirm it runs when the submenu opens this way. If a menu has no usable item, nothing is chosen, and that is fine. I'll declare the helper in the header and update the `makeMenuButton` comment to list all three ways of opening.

Tests should check that Tab reaches the button and Space opens the popup, and that a click opens it without taking focus. They should also check that the Alt letter opens the popup with the right submenu active and its first enabled item current, that a hidden menu's letter does nothing, and that the letters have no effect while another window is active.